The output writers for the main met table and the flux table still address the meteorological columns by bare numbers. They loop over columns 1 to 4 for the time stamp and 7 to 10 for humidity through precipitation. They compute the cloud columns as 14 plus three times the layer and read 23 to 26 for the radiation block. Elsewhere the code already names these columns. Here the numbers hide which field is written where, and they would quietly break if the column layout ever moved. The writers should refer to the columns by name, and the output should stay exactly the same.

Right now write_main_table writes each row by stepping through integer column ranges. For columns 1 to 4 it writes four-wide integers through met_int. Pressure and air temperature already use their met_col names. Columns 7 to 10 go out as 8.2 fields. For each of three cloud layers it computes c = 14 + 3 * layer and writes cover, base and type from c, c + 1 and c + 2. Then columns 23 to 26 go out. write_flux_table repeats the 1-to-4 time loop. The same file already uses met_col::pressure, met_col::precip2 and met_col::ir_down, so the numbered loops stand out. Related code elsewhere is moving to met_col and to names like precip_code::snow, and this file should match.

The simple ranges become loops from met_col::year to met_col::minute, from met_col::rel_humidity to met_col::precip, and from met_col::solar to met_col::reflected. These ranges still rely on the named columns being contiguous and in the same order. I think that is acceptable, because the endpoints now read as names and the shape of the output format stays visible. The cloud block does not fit a single range, because each layer interleaves two floats and one integer. I could keep the stride arithmetic and start it at met_col::low_cloud. That still hides the assumption that base and type sit one and two columns after cover. Instead I am adding a small anonymous-namespace table, cloud_columns. It lists cover, base and type for the low, middle and high layers using the existing met_col names, and the loop walks that table. Its members are std::int32_t, which should match whatever type met_col uses, but I still need to check that. If the met_col constants are not usable in constant expressions, the table will not compile.

I need to confirm that met_col::year through met_col::minute really are 1 to 4. The same goes for rel_humidity through precip as 7 to 10, low_cloud through high_cloud_type as 14 to 22, and solar through reflected as 23 to 26. If any of them differ, the column order in the output changes without any error. The ranges also depend on the intermediate names, such as day and hour, mapping to the middle indices.

A test should pin the output byte for byte. A fixture with distinct values in every met column, written through both tables, should produce exactly the same lines as before. It should include a cloud type that exercises met_int truncation. That confirms field order, widths and the integer formatting of the type columns are all unchanged.